Several tests each carry their own loop that walks the screen row by row to collect pixels for comparison, and those copies can drift apart. The My Paints dialog test should get its screen contents from one shared, consistent place.

Right now `screen_pixels` in the My Paints dialog test takes the bitmap from `tscreen_get_bitmap(tscreen_get())`. It walks every row and then every column, pushing `tbitmap_get_pixel` into a vector. The toolbar test does something similar, but it reads the headless display through `os_headless_get_pixel`, and that loop is moving into a shared app-test helper. I want this file to stop keeping a private copy too. I'll include `screen_fixture.h` and reduce `screen_pixels` to a call to `screen_all_pixels` on the current screen. Keeping the `screen_pixels` name means every caller in the test stays as it is.

I'm not reusing the app-test display helper here. This test compares what the dialog's own buffers put into the screen bitmap against a full repaint from `repaint_everything`. The headless display is a different source and could differ in timing or content. The shared function still needs a look to confirm it returns the whole bitmap in the same row-major order, so the vector comparisons keep meaning the same thing. I also need to check that this test target builds and links against the screen fixture. The existing checks should pin this down: placeholders, thumbnails read while out of view, and the state after a drag down the grid.